During an upload, the client's own measurements count every byte once a write completes. On a slow link, megabytes can still sit in the local kernel send queue, so the reported upload bytes, and the speed derived from them, come out too high. The measurements should count only the bytes the server has actually acknowledged.

Right now the upload loop calls sizer.sent after each write. Once interval has passed, it sets lastMeasurement and passes sizer.total() to measureClient. A completed write only means the kernel has taken the bytes, so the total includes everything still queued in the socket's send buffer. That overstates the count, badly on loopback or slow links where the queue grows to megabytes. I plan to ask the socket for its unacknowledged bytes through the native handle of the lowest layer of ws, from a new NDT7SendQueue header, and report sizer.total() minus that figure, clamped at zero. The call can fail and return nothing. In that case I skip the measurement and leave lastMeasurement alone, so the next write tries again instead of reporting a wrong number. Going through the lowest layer should keep this working for both plain and TLS streams.

The test should stall the server so it reads nothing, over both ws and wss. It should check that no client upload measurement's numBytes exceeds the initial receive buffer from tcp_rmem, which is the most a server that reads nothing can have taken in.